The streamed-load round-trip test covers GBK, UTF-8, UTF-8 with a mark, and big-endian UTF-16, but not little-endian UTF-16 with its mark. A file in that encoding, containing surrogate pairs, should load in pieces and save back byte for byte, and a test should guard this.

The SavedInPiecesGivesTheFileBack test loops over several in-memory files. It loads each one through commands.LoadTextFile, saves it with SaveDocument, and compares the output with the original bytes. Today the only UTF-16 case is big-endian with the FE FF mark, built from kChinese. That text probably has no characters outside the basic plane. So nothing checks a little-endian file, and nothing checks a surrogate pair that a piece boundary might split. The large-file tests elsewhere now cover Python's "utf-16", which writes the little-endian mark, so the unit level should cover it too.

I'm adding a "/utf16le.txt" entry to the loop and the file map. Its bytes are built with the existing Utf16 helper from WithPairs(), with "UTF-16LE" and the "\xFF\xFE" mark. The test then pins down that the mark is kept, the byte order is unchanged, and each pair is rebuilt intact after the load has split the text into pieces.